Loading a Spark dataframe fails with the wrong error when a column name or target name holds a string that has no UTF-8 form, such as a lone surrogate from an undecodable file name. The case-insensitive check for whether a target names exactly one column, and the "Target feature … not present in dataframe." error, should work for any Python str. They should match names and report the name exactly as the user gave it, instead of breaking while turning the name into C++ text.

At present `resolves_uniquely` casts the target and every column to `std::string` before calling `same_name_ignoring_case`. That function compares the byte strings and then rebuilds `py::str` objects so it can try `lower`, `upper` and `casefold`. The `cast<std::string>()` requires UTF-8 encoding, so a lone surrogate in any column name makes the cast raise. The check ends in a conversion error rather than a yes or no. The two "not present" errors in `from_spark_dataframe` and `from_split_spark_dataframes` go through `dataset_error` with `rt::cat`. That route probably has the same narrowing to `std::string` somewhere, so a surrogate-bearing target cannot be reported faithfully.

My fix keeps everything a Python str. `same_name_ignoring_case` will take `py::handle` arguments and compare them with `rt::eq`, then apply each fold method directly on the handles. `resolves_uniquely` already returns false for any non-str target or column before comparing, so the handles are known to be strs and the fold attributes exist. For the error messages I will build the text with `py::str(...).format(target)` and hand it to `rt::raise(m["DatasetError"], ...)`. The overload that takes a `py::handle` argument should carry the str through as is. The reworked `rt::cat` now yields a `Text` that is meant to survive surrogates, but formatting a Python str skips the round trip entirely. I still need to check whether `dataset_error` has other callers that should change the same way.

Tests should check three things. A target whose name differs from a column only by case, and that contains a lone surrogate, resolves uniquely. Two columns that fold to the same name make it non-unique. A missing target with a surrogate raises DatasetError whose message contains the target exactly as the user gave it.